Closing the main frame while a tool plug-in is open only tells the plug-in's main window to close. Its second window, such as a preview, gets no close message and can be left behind. Closing the frame should close both of the plug-in's windows, and the test should check this.

Today closeSlot in the main frame code only looks at slot.window. If that is set, it clears the slot and sends kCloseMessage to that one handle. The plug-in's record also holds window2, a second window such as a preview, and nothing closes it. Also, when slot.window is empty but the record still has a window, closeSlot returns false and sends nothing. I want to take the first handle from slot.window and fall back to record->window, take the second from record->window2, and return false only when both are missing. Then I reset the slot and send the close message to each handle that is non-null and still passes WinIsWindow. I use the record rather than adding a second slot field because the record already knows the preview.

In the frame test I build a PluginToolRecord. Its window and window2 both point to the same receiver, so two close messages should arrive. The test still checks that close() returns false, that the frame stays visible, that the slot's window is cleared, and that WindowPos is not written. The test needs the plugin_api header.